The tree-attribute code has grown several ways of answering the same question: which attribute of a node, own or inherited, comes first. There is a local-name cache, a general predicate search that builds a per-node list of own attributes, a bare own-attribute lookup, and a separate merge path in CopyInheritedAttributes for nodes that already carry attributes. The net effect is duplicated and hard-to-follow code. I want one lookup path, with GetTypeNamespace resolving the prefix declaration the same way everything else does and giving the same results.

Right now, TInheritedAttributes::Of calls IsMark to see whether a node's first attribute is the control-character mark. Then it decodes the hex address stored in the value. Around that sits a lot of machinery. TOwnAttributes splits a marked node's own attributes into those that replace an inherited one and the rest, sorting the replacing ones by position and keeping them in an inline TSmallList. FindTreeAttributeIf walks them in order. FirstWithLocalName keeps its own FByLocalName cache. OwnAttribute only wraps ANode.attribute. GetTypeNamespace has an inlined copy of the local-part logic and reaches into FirstWithLocalName by hand.

CopyInheritedAttributes only runs on new nodes. Its branch that writes the inherited attributes through TAttributeWriter onto a node that already has attributes can therefore go. It just marks the node when there is something inherited. I also need to confirm that every caller really passes a fresh node. Once that path is gone, most of the own-versus-inherited ordering work probably has no users left. So I drop TOwnAttributes, TSmallList, FindTreeAttributeIf, OwnAttribute, FirstWithLocalName and IsMark. Of now checks the first character of the name directly.

GetTypeNamespace switches to the cached FindTreeAttributeNamed. It uses a key of 'P' plus the prefix and a name matcher built on a shared LocalPartOf, which ExtractLocalName now wraps. I must check that the key prefix cannot collide with other users' keys. Tests should cover the following:
- a prefix declared only on the inherited schema attributes
- a prefix declared only on the node
- unprefixed and URL-like type names
- results matching the old behaviour